The benchmark's header comment already lists "layouts-lists" in its usage line among the views. It records no measured results for that view, unlike the other views. A reader cannot see what the flat layout gains over Qt's layout for a memo with lists, so the documented figures should include it.

The header of this benchmark keeps a running record of measurements for each view: timings per step, peak memory, the machine and the load at the time. The usage line already names "layouts-lists" as a view, but no paragraph describes what it sets up or what it measured. That leaves the comparison with Qt's layout undocumented, even though the comparison is the point of the view. I am adding one paragraph in the same style as the others. It names the machine and the load, and says the document is the same lines with a bulleted list of 20 items at the top and a numbered list of 1,000 items halfway.

The paragraph gives the flat layout's cost for ten keys and its memory. It then gives Qt's layout figures alongside. It also notes that Qt's layout is what such a memo used before the flat layout drew lists, so the gap reads as the gain. Nothing in the code changes. The usage line stays as it is, since it already lists the view.